Names stored in an archive's code page are not converted when entries are written, so accented names come out wrong. Deep output folders also fail because paths are cut at 255 characters. Extraction should give correctly named files under bases of any length. It should refuse only stored names whose folders end beyond the 255th character.

Today the header describes EntryTargetPath and EntryOutputPath as if base and stored name share one form. Elsewhere in the project, paths are moving from CP1252 to UTF-8. The file services take long paths through the \\?\ form, FolderPart no longer looks at only the first 255 characters, and the headless mapping passes UTF-8 through unchanged. So the walk has to join a UTF-8 host base with the stored name converted from the archive's code page. The length limit should apply to the stored name alone, not to base plus name. The base can be any length and still gets its folders made in full. StoredNameProblem for dad test keeps its worst case of the shortest base, "C:\\", so it agrees with what the walk refuses.

I am mainly updating the comments so they state this contract: base is a host path in UTF-8, and the name is converted before joining. The refusal message should mention "255th" because the test looks for it. The new test needs to pin several things. A CP1252 name such as Ärger/ß.txt should come out as UTF-8 under a base with characters outside CP1252, at least 300 bytes long. The folders must exist, and the file must open. A name with folders deeper than 260 characters must return "" with that problem text. I still need to check that EntryOutputPath actually performs this conversion and length check.